The simulated meter is too lenient in ways the real meter is not. An uploaded product file whose PrdIdx is not a plain integer, such as "11.5", "12abc", "+12" or "1e1", can still land in a slot. An upload that cannot be written to the meter's folder still looks like a success. A seed that runs out of disk space can leave empty or cut files that then read as files the meter holds. Delete commands can also report a deletion that did not happen. The simulator should answer with the meter's own errors and keep every file whole.

Today SlotNumber reads the leading decimal number of a PrdIdx or LngIdx value, rounds it half to even, and returns -1 only when there is no number or it is out of range. So "11.5" lands in slot 12, and "12abc" very likely does too. That copies the host's lenient product parser, but the meter is what decides where a file goes, and a meter that quietly accepts a malformed index hides bugs in the host's upload text. I want SlotNumber to accept a plain run of decimal digits below the limit and nothing else. A leading zero is still fine, because "012" is a plain integer. A sign, a fraction, an exponent, trailing text or an empty value gives -1, and the upload path already turns -1 into error 21 with the file left as it was. This also drops the rounding, so the cmath include goes.

The second gap is storage. writeFile already returns whether ReplaceFile succeeded, but the upload path apparently goes on as if the write worked. I am adding the meter error code 23, ErrNotStored, meaning the meter's own storage failed and the file is as it was. The upload handler should log that code when the write fails, instead of reporting nothing. That keeps it apart from 21 (no valid slot) and 22 (wrong type letter), which describe bad input rather than a failed store.

removeFile currently returns nothing, so DeleteProductFile and DeleteLanguageFile report a deletion whenever the file had content, even if QFile::remove failed. I am making removeFile return false only when the file is still there. A file that never existed counts as removed. The delete handlers then answer 1 only when there was content and the removal went through. The header comment needs updating too.

Seeding writes plain files on purpose, skipping a synced replace for each one, since a fresh folder has nothing to lose. But today the result of file.write is ignored, so on a disk that fills up, a slot can be left empty or cut short. I will check that the full byte count went out, that flush succeeded and that the file has no error. If any of these fails, I close the file (the close may fail too, because its buffer cannot go out) and remove it by name. A missing slot is honest; a cut one pretends to be a file the meter holds. I do not want to switch seeding to ReplaceFile, because that brings back the sync cost the comment was written to avoid. Deleting a partial file keeps the cheap path and still leaves only whole files.

For the tests, a data-driven case uploads a product to language 2, slot 12 with different PrdIdx strings. It checks that "12" and "012" store the text, and that every other form leaves the old file in place and logs only 21. A storage test removes Product_L2_P12.txt and puts a folder in its place, so the write must fail, then expects error 23.

The seed test uses the short-write folder. It fills the disk, frees a little room inside runShort, and builds a meter there. Afterwards every file in the meter folder must be non-empty, and every Product_ or MenuText_ file must end with "<EOF>\r\n". When the disk is really small, fewer than 12 * 20 + 12 files should have been seeded, which shows the disk did fill.